Each Qt benchmark program carries its own copy of the same startup code. That code defaults to the offscreen platform, creates the QApplication, and starts Google Benchmark, and some copies also route tarvex messages to stderr. Those copies can drift apart, and they already differ in whether messages are handled. Every benchmark should start up the same way from one shared place.

Right now this benchmark file's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It installs a tarvex message handler that prints each message's text to stderr and answers Ok. Then it initializes, runs and shuts down Google Benchmark and returns 0. The scanner benchmark repeats this word for word. The chart-into-image benchmark skips the message handler. I'll move this sequence into a shared qt_bench_main.h as tqbench::runQtBenchmarks(argc, argv), and each main becomes a one-line call to it.

The shared helper should keep the message handler. That keeps today's behaviour for the two benchmarks that install one. For the chart benchmark it is new, but probably harmless, since a message there would otherwise go to the default handler. I could use a macro like BENCHMARK_MAIN, but that can't create the QApplication first, so a function is clearer.

The helper must take argc by reference, or pass its address, so benchmark::Initialize can remove the flags it consumes. The QApplication must also stay alive until the benchmarks finish. A useful check is that each benchmark still runs headless with no platform set.